In the text view, every typed character or Backspace ends with a repaint from the edited paragraph's start to the bottom of the view. The whole lower part of the window gets redrawn on each keystroke. This is wasted work, and it gets worse with large views. When an edit stays inside one paragraph, only that paragraph's rows should be redrawn. The screen must still match a full repaint pixel for pixel.

Right now FinishEdit always ends with doc.UpdateAllViews(REPAINT_TAG_FROM, nFrom, 0), so every row from nFrom down is repainted. OnChar and OnKeyBack go through this path. OnPaint already keeps a back bitmap, so the rows outside the edited paragraph are already correct in the buffer. The difficulty is knowing when that is true. The buffer can only be trusted if the last paint actually finished. A paint that drops its request, a scroll, a horizontal offset change, a margin change (line numbers), a ruler, a wrap mode change or a resize would all make other rows stale. So OnPaint should reset the recorded layout at entry and record the current layout only after the BitBlt. The record holds line and paragraph counts, top line, hscroll, left margin, line height, ruler height, wrap mode and rcEdit.

FinishEdit then gets an opt-in flag, and only OnChar and OnKeyBack pass it, because those edits never insert a line break. Delete and paste keep the old path. If the paragraph count still matches what was painted and the other layout fields are equal, I invalidate just the caret paragraph's visible rows. The line count may differ, because wrapping can grow or shrink the paragraph, and then the rows below move. That case, any other pending request, and syntax colouring that spans paragraphs all fall back to the full repaint. Factoring the buffer DC handling into a helper keeps OnPaint readable. Tests should compare the back buffer and the screen after each keystroke against a forced full repaint. They should cover each wrap mode, with line numbers, active-line styles and the ruler on and off.